The JSON-lines server loop answers each request but leaves no record of what it served. Operators want an optional per-request log: an entry when a request arrives and another once its response has been written. Callers that don't ask for logging should see no change, and serving should stay otherwise identical.

Right now serve_json_lines reads a chunk, splits it on newlines, and parses each line. A parse failure returns InvalidGatewayPayload. Otherwise it builds the response inline with write_json(handle_request(...)), appends a newline, and writes it out, returning AuthorityError if the write fails. Nothing in that path is observable from outside. I'll add an optional RequestLog pointer parameter. The header declares it with a default of nullptr, and only a forward declaration of RequestLog goes there, so existing callers compile unchanged. To give the log the reply, I hoist handle_request's result into a local Json reply. That keeps it alive after serialization, and I can pass its address to finish().

The ordering matters. begin() runs after a successful parse, so lines that fail to parse never reach the log. finish() runs only after write_all succeeds. If the write fails, we return early and that request gets begin without finish. The request_log implementation still needs a look to confirm that it tolerates an unfinished entry. Tests should pin that a null log leaves the output bytes identical, and that with a log each answered request produces one begin/finish pair carrying the reply that was sent.